The claim-field entry points and the item-index builder carry opaque names like CTL39406AB, CTL39406AA, CTL39406CO, CTL39406DW, CTL39406DX and CTL39400C. Tests and callers that read these names cannot tell what each one does without opening its body. The routines should be renamed for what they do: read a claim field, read a header field, count claims, count service lines, describe a revenue code, build the item index. Behaviour must not change.

Today the test helper builds the item index by calling x12::CTL39400C(f->store, 1). The fieldValue helper reads a value with CTL39406AB when the field's group is above 200 and with CTL39406AA otherwise, then checks the result against an indexed ClaimFieldReader. The entry points themselves are thin wrappers. The two field readers return empty for an item at or below zero, and each entry point builds a Walk-mode ClaimFieldReader and forwards to claimValue, headerValue, claimCount or lineCount. The only problem is naming. I'll rename them claimField, claimHeaderField, countClaims and countServiceLines, plus buildItemIndex and revenueCodeText. Parameter lists and bodies stay exactly as they are. Adding descriptive wrappers next to the old names would leave two spellings of every routine, so I'm doing a plain rename.

The declarations in the header change too. The header comments that point readers at the old names, in claimValue, headerValue and fieldValue, get the new names. I'll leave the old codes at the top of each declaration's comment so anyone searching for them still finds the function. Every call site in the tests has to switch. That covers the out-of-range item checks, the claim and line counts, the short row-count case and the hierarchy comparison. Callers elsewhere in the project probably use these names as well and need a search. The existing tests already pin the behaviour. Item 99 resolves to the last item's "CLAIM-C", items 0 and -3 give empty, and the counts are 2, 1, 5 and 1. They only need the new spellings and should pass unchanged.